The biaxial searches are slower than they need to be. Finding the resisting plane toward a demand direction, and sweeping the interaction envelope, both rebuild the section's view from scratch at every trial direction: the bars are walked again and the rows reallocated each time. When a full plane with its memorial is wanted, the full plane is also assembled at every step of the root search, although only its moments guide that search. The results should come out identical to the bit, only cheaper, since these searches run for every check and every utilisation.

At present `Toward<Planes>` runs `FindRoot` over the direction angle β. Every call of `miss` goes through `planeAt`, which asks `Planes::Capacity` with a fresh `ViewOf(section, DirectionAt(beta))`. For `WholePlanes` that means `CapacityAt` builds a whole `PlaneResistance` at each step, even though `miss` reads only `My` and `Mx`. On the rounding fallback at the ends of the range it builds the same view two more times: once for the pivot path and once more for `Planes::At`. `EnvelopeUtilisation` has the same pattern through `ContourAt`, which takes the section and β and calls `ViewOf` for each of the `kEnvelopeSamples` samples and again at the peak.

I see two separate costs here. One is building a full plane where moments would do. The other is `ViewOf` itself, which walks the bars through `ForEachBar` and fills a new `rows` vector every time. For the first, I will make the search always run `MomentsCapacityAt`, keep the last `PlaneMoments`, and let the strategy type turn that into its answer only once at the end. I am replacing `At` with `Of`. `MomentPlanes::Of` just returns the moments it gets. `WholePlanes::Of` computes the pivot path from the view and calls `ResistanceAt` at `found.p` with the inclined block. That should give the same bits as the old route, because `CapacityAt` presumably ends up at the same p on the same path. I still need to check that `CapacityAt` and `MomentsCapacityAt` really agree on p, and that `MomentsAt` records p in the fallback case as well.

For the second cost, I will add `ViewInto`. It refills an existing view from a bar list found once with `BarsOf`, and it keeps the capacity of `rows`. `ViewOf` and `ViewInto` share one `Fill` template, which makes the "same bits" claim structural rather than hoped for. Bar order has to match `ForEachBar`, because the depth sort is not stable. Since the one view is refilled in place, after the search it holds the direction last asked. `miss` always assigns `last` together with the view, and the final re-ask at `beta` refills it again when needed, so `Planes::Of` reads the view that belongs to `last`.

The `tension` parameter in both `Capacity` wrappers becomes dead. The only remaining caller is the on-axis branch, which passed `std::nullopt`, while the search now calls `MomentsCapacityAt` directly with `range.NRdMin`. So I am dropping the parameter. `ContourAt` and `EnvelopeRatioAt` will take a `SectionView` instead of section and β. I am pulling the axis snapping into `ContourDirection`, so that the envelope sweep and `EnvelopeSample` pick the same direction. `EnvelopeSample` evaluates once, so a plain `ViewOf` is enough there.

Some edge cases. When a refilled view switches between sections with different bar counts, or between an axis view and an inclined one, stale fields must not survive. That is why `ViewInto` resets the view to a default before refilling it and moves only the row storage across. Axis views build their rows through `AxisRows`. Inclined views size `rows` from the bar count and write into it in place.

The test I want pins `ViewInto` against `ViewOf` field by field with exact equality, including the new chord step arrays and the per-row `steel`. It should run over sequences that mix sections, bar counts and angles: 0°, 90°, 89.9° and 1e-7°. The existing utilisation and plane tests should also keep passing unchanged, which confirms that the final plane still matches.